The test sources no longer match the project's formatting rules. Some include blocks are out of order, some lines run past the column limit, and access specifiers are misindented. A formatter check would flag these files. They should be reformatted to the style with no change in behaviour.

In this snapshot test the file's own header, app/Snapshot.h, sits below the gtest and standard includes. The usual convention puts the related header first, in its own block, so a missing include inside it shows up at once. Also, the ASSERT_TRUE call on RenderStartUpPicture with the ptb_s0010_8lead.sig path is longer than the column limit. I move the include to the top and wrap the assertion, passing exactly the same arguments.

The same cleanup goes across the other test and bench sources. There I sort the Qt includes alphabetically and sort the project includes as well. I wrap long QCOMPARE, OpenRecording and out.write calls, indent "private slots:" under the class, and split if/else chains onto their own lines. This is purely mechanical: no assertion, path or value changes. So the existing tests are the check, and they should pass unchanged. A formatter run in check mode should then report these files as clean.